In the memory-resident modes, similarity searches at mid-range thresholds barely benefit from clustering. When a file was clustered at a low threshold, the clusters are large and their combined bounds are loose. Near the similarity where a typical query's 10th nearest neighbour lies, almost every cluster in a bin passes its bound, so the search scans nearly every member.

I want these searches to prune far more work without rebuilding or changing the file, and with results that stay exact.

Separately, disk mode decides whether to read a whole bin from a fixed cluster count. It should take the bin's actual size into account.

Today `_scanCluster` takes a cluster whose OR fingerprint passed the bin-level bound and hands every one of its members to `_commonPopcounts`. The only pruning is the cluster bound. When clusters were built at a low threshold, that OR fingerprint covers many bits, so the bound almost never rejects anything at similarities around 0.45, and the scan degenerates to brute force within the bin. The file's clustering is fixed, so any tighter bound has to come from structure I derive after loading.

My plan is to split large clusters once more at load time, and only in the memory modes (`mode != "disk"`). I use the same leader rule at a tighter threshold, 0.5. Each member joins the first existing sub-cluster whose running OR it matches at that Tanimoto-style ratio, otherwise it starts a new one. Member order inside a cluster carries no meaning, so I regroup the members by sub-cluster in place within the cluster's own range. I also keep, per bin, a `firstSub` offset per cluster, the end position of each sub-cluster, and a packed, 64-byte-aligned block of OR words.

The alternative the code suggests is to re-cluster the file itself. I reject that because existing files should keep working unchanged. Disk mode is left out because it reads members straight from the file, where the regrouped order does not exist; `_scanCluster` therefore only looks at the index when `!FromDisk`. To let the bin path and the sub-cluster path share the per-member loop, I factor that loop out into `_offerMembers`.

Several edge cases need handling. Clusters with 16 or fewer members are not split, and neither is any cluster that ends up with a single sub-cluster; both give an empty `firstSub` range and fall back to the whole-cluster scan. A bin with no splits at all gets a default index with null `words`. Popcounts outside `0..64*fpSize` are skipped. Between sub-clusters I recompute `minimumCommonPopcount` from `hits.entryScore`, because hits from one sub-cluster can raise the working threshold for the next. `close()` must clear the new index, and `ScanScratch` gets a `subCommon` buffer.

Two things still need a look. Rewriting members inside `data.fp` assumes the loaded bins are private, writable memory in every non-disk mode; if any such mode maps the file, this would write through or fault. Anything else that relies on member positions within a cluster also needs checking.

In disk mode, the rule "read the whole bin once 8 clusters pass" ignores bin size. One read costs about as much as copying 64 KB, i.e. 8192 words. `readWholeBin` compares passing clusters times that amount against the bin's word count, so small bins are read whole after fewer passing clusters and large bins only after more. The 4M-word budget per search stays as it was.

Tests should pin down that the top-k and threshold results in the memory modes match disk mode and a brute-force scan, across thresholds including mid-range ones. The fixture should mix clusters just below and above 16 members and clusters that do not split. Searching after `close()` must behave as before, and disk-mode results must not change under the new whole-bin rule.